Several source files, including the PWG raster reader, contain lines longer than the project's column limit, plus trailing comments padded with extra spaces for alignment. Running the formatter would rewrite them, and that noise leaks into unrelated reviews. Bring these files into line with the configured formatting style without changing any behaviour.

In the raster reader, two lines run past the column limit. One is the assignment of `info.pageSizeName` from `h.cupsPageSizeName` with its `strnlen` bound. The other is the return in `ReadRow` that compares the result of `cupsRasterReadPixels` with `d.header.cupsBytesPerLine`. Neither line needs new logic. I only re-wrap them the way the formatter would. The last call argument goes on a continuation line aligned under the first argument. The equality comparison moves onto that same line, so the expression reads the same as before. Other touched files get the same treatment. That means the hand-aligned trailing comments in `PwgPageInfo`, long `if` conditions and ternaries in the print path, and long test expressions.

I am not renaming, reordering or reworking any code, because that would turn a formatting pass into a behaviour change that is harder to review. The risk to watch is re-wrapping an expression so that the grouping of `==`, `&&` or `?:` shifts. I check each one keeps its operands. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files afterwards confirms the work.